Hours that the user has marked as disturbed in the grid, for example by sporadic E or interference, still show up as lines in the network export. They should be left out of the export the same way empty counts already are, so disturbed data does not reach the network.

In `build`, each row's hour text is parsed and checked to be 0 to 23. A row with an empty count text is then skipped, which puts "???" in the table and no line in the list. A marked row with a real count passes straight through and is written out, even though marking means the hour is left out of Run, Auto Calc and the report. I want the export to treat a marked hour like a missing one, so I add `HourMarks::isMarked(grid, row)` to the existing skip condition.

I keep the hour check ahead of the skip, so a bad hour text still fails even on a marked row. A marked row whose count text is not a number is now skipped before the count is parsed, so it no longer makes the export fail. That seems right, since the count is not used anyway. A test should mark a row that has a valid count and check that it produces no line, while its unmarked neighbours still do.